The only check that a camera held by another program is reported as a connection error, not as a missing device, sits in the lower-level source test and needs a special fixture argument. It should be checked through the provider's open-by-index, the path the application actually uses.

The source test builds its Camera with a formatErrno parameter only so that one test can open a busy node. That parameter makes the fixture harder to read. It also leaves the provider path, which maps a list index to a node and forwards the error, without a busy case. The provider test already builds a FakeV4l2Device with a nodeList, so I can set formatErrno to EBUSY on one node there. The comment says another program holds "d". Then I check that open(1, error) returns nullptr and sets error to CaptureError::Connection. Index 1 should resolve to node "d", but I need to confirm that against how the test sets up and filters its nodes.

With this check in the provider test, Camera can drop its constructor parameter and use designated initialisers. The separate busy test in the source suite can then go. That test also checked that a missing node gives NoDevice. Nothing added here covers that, so it needs a look.

I put the busy open at the end of the existing test. Earlier opens, including the mode change at index 9, have then already run against working nodes, and only "d" fails afterwards. I rename the test so its name covers both the remembered mode and the open behaviour.